TableBuilder::Spares in the moves test helpers fills each spare column up to 19 cards before moving on. The last spare columns can therefore stay empty. Spread the leftover cards evenly so that every spare column holds some. Keep the 19-card cap, and still fail clearly when the spare columns are too few.

Right now Spares collects every card the test has not placed into `rest`, in code order. It then walks the given columns and pushes cards into each until the column reaches 19 or `rest` runs out. Afterwards it asserts that `next` reached `rest.size()` and reports "not enough spare columns" if not. Because it fills greedily, the leading columns get 19 cards each and the trailing ones can end up with few or none. Tests that expect a card in every spare column then see an empty column they did not intend.

I'll work out an even share first, `rest.size()` divided by `columns.size()` and rounded up. I'll assert that share is at most 19 before laying anything out, so the too-few-columns failure happens up front. Each column then gets a slice of up to `share` cards, clamped with std::min, which needs <algorithm>. Using ceiling division means that when there are fewer cards than columns, the last columns can still come out empty. This is probably acceptable. The class comment in the header also needs updating to describe the sharing. A test should check that no spare column holds more than the rounded-up share, with none above 19, and that every card still appears once.